In the board fixture and the tests that use it, every `BoardSpec` value is called `spec`: the `Build` and `Board` helpers' parameters, the locals built up in individual tests, the field in the table-driven configuration cases, `BuildBoard` and the `Builder` constructor, and the fixture command-line tool. Readers find that name vague next to the other "spec" wording around the tests. We want one clearer name used the same way everywhere a board description is passed or built. Nothing a test checks, and no generated board file, should change.

Right now each test fixture's `Build` takes `const BoardSpec& spec = {}` and passes it to `BuildBoard(dir_.path(), spec)`. Tests such as `FindDatabaseNoMatchesTrimmedNamesWithoutRegardToCase` declare a local `BoardSpec spec`, push entries into `spec.databases`, and call `Build(spec)`. `DatabaseRecordsAreReadAsStored` makes a default `const BoardSpec spec` only to compare its `databases[n - 1]` entries against what `GetDatabaseCfg` returns. The same pattern shows up in the users, counters, sys-paths and posting tests, inside `BuildBoard` and the `Builder` constructor, and in the fixture tool's `main`. I'm going to call every one of these `plan`, because it reads as "the board I mean to build" and avoids the bare `spec`.

This is only a rename, so the job is to be consistent. In the databases file I change the fixture parameter and the locals in both tests. In the sys-paths test the `Case` struct has a `spec` member, which means the field, the `Build(c.spec)` call and the `c.spec.omit.count("SYSPATHS.CFG")` check all change together. In `Builder`, the constructor parameter becomes `plan` and so does `random_.seed(plan.seed)`, but I'll keep the `spec_` data member as it is. Renaming that member would reach into every method body of `Builder` for no gain at this stage. The type name `BoardSpec` and its fields (`databases`, `omit`, `users`, `extra_index_entries`, `root_text`, `main_dir_text`) stay unchanged, so no caller outside these files has to change. Other files may still use `spec` for a `BoardSpec`, and I'll grep for them.

There is no change in behaviour to test. What matters is that the whole suite compiles and every existing test passes exactly as before. Two things could go wrong. I could miss one use, such as a `spec.` left inside a loop, which would stop the build. Or I could rename something to `plan` where a local with that name already exists, which would shadow it.